The window tests call Plot with a bare month number such as 5, which leaves the reader to guess which month is meant. The scaled-export test should use the same named month as the other window tests. Then every test plainly asks for June and stays easy to read.

This test plots day "22" with the literal 5 as its month. That number is the zero-based index for June, but nothing in the test says so. The other window tests (exit, export, comma separator, window) are moving to a shared June constant from tests/support/months.h. The window test already includes that header. I'll pull it in here too and pass June to Plot. I could write a local named constant instead, but the shared header keeps every test on one definition.

While touching the includes, I'll put the application header after widget_export.h so they sit in alphabetical order. The month value should be the same as before, so the test still checks that devicePixelRatio() is 1.5 and that each chart is saved in its screen pixels. It needs no new assertion. The test only has to keep passing with the named month in place of the 5.